Today a run can only be watched, heard or recorded from the very beginning of the demo. I want to start at a later moment instead. The machine should get there unpaced and silently, with nothing drawn, recorded or sent to audio. From the first frame at or after the chosen time, it should look, sound and record exactly as a whole run does at that point.

The clock code can already start pacing from a given machine time through StartPacing, which sets pacing.on, start_at and next_check. It can also locate frames with FrameAt and RetraceStart. What is missing is a way to say where a run is shown from. I want one entry point that takes a time, rounds it up to the next retrace start (moving to the following frame if the retrace lies before the time), stores that in shown_from, and restarts pacing there if pacing is on. That way pacing's epoch is the first shown frame, and it does not try to catch up on the skipped stretch. A Shown() predicate compares now with shown_from. A run that starts at the beginning keeps shown_from at 0, so it is shown at once.

Outside this file, the terminal drawer has to wait until the run is shown. The GUS code has to record the sample frame that matches shown_from, the WAV drain has to skip up to that frame, and the audio device feed has to drop the earlier samples. Including vga.h probably supplies RetraceStart. Tests should pin these down: a time that falls exactly on a retrace start is shown from that frame, a time just past one moves to the next frame, and pacing begins at the returned time.